The source-station dialog still builds its address cache and the frame row on a stock Qt item table, reached through free helper functions. The other element dialogs are being moved to the project's own grid control, so this one should move too. The dialog should look and behave as it does now: the cache fills from the station table, a cached address can be copied into the frame, a contiguous range can be selected in the frame, and a wrong address is refused. The station picture should be drawn for the screen density in force when it is shown, not fixed when the dialog is built.

Today the dialog's constructor creates `table_MAC` and `trame` through builders such as `frameRow`, and `trame` is set to `QAbstractItemView::ContiguousSelection`. All cell access goes through free functions taking the table: `controls::setCell`, `controls::cell` and `controls::setColumnWidth`. `FormCreate` sizes the two cache columns and copies `global.station_table` into them. `FormActivate` clears both frame cells. `BitBtn2Click` copies the MAC of the current cache row into a frame cell. `BitBtn1Click` compares the frame's two cells with the cache rows at `dest_index` and `src_index` and reports `Refusal::WrongAddress` on a mismatch. The station picture is passed as a finished pixmap, built with `qApp->devicePixelRatio()` at construction time.

The builders in the controls code are moving from `QTableWidget` to `controls::Grid`, which has member calls: `setText(c, r, …)`, `text(c, r)`, `setColumnWidth` and `setSelection`. Once they return the new type, the free helpers no longer fit this dialog. The destination and bridge dialogs are being moved the same way, so I follow their pattern rather than keep an adapter that wraps the grid in the old function names. An adapter would keep two ways of reaching a cell alive and hide which type each dialog really holds. With the stock table gone, the `<QTableWidget>` include can go as well.

For selection I map `ContiguousSelection` to `Selection::Range`, which probably means the same thing. The destination dialog maps its display-only setting to `Selection::None`, so the grid seems to cover each case the old code used. For the picture I pass a lambda that calls `pictures::station(qApp->devicePixelRatio())`. The pixmap is then made when it is needed and reads the ratio at that moment, the same idea as the deferred style icons now appearing in the controls code. A ratio captured in the constructor can be stale if the window later appears on a screen of different density.

Some edge cases need care. `FormCreate` sets the first column to `table_MAC->width() - 106`, so the grid must already report its built width at that point, as the stock table did. `BitBtn2Click` reads `table_MAC->currentRow()`. If nothing is selected that row may be out of range, so the grid's `text` has to give back an empty string there rather than fail; I still need to check it. `BitBtn1Click` compares with `!=`, so a cell that was never written must compare equal to the `QString()` that `FormActivate` writes, or an untouched frame could be judged differently than before. The row loop still runs up to `STATION_ROWS` and columns 0 to 1, and those bounds stay as they are.

A test should pin down the behaviour: after `FormCreate` every cache cell holds the matching `station_table` entry. After `FormActivate` both frame cells are empty and `edit1` shows the source station. Copying from a selected cache row puts its column-1 address into the chosen frame cell. A mismatched frame raises the wrong-address refusal, while a correct one passes. It would also be good to check that the frame allows a range selection and that the station picture is drawn at the window's current ratio.